The command-line tool's error messages are hard-coded English and cannot be translated. This includes the SOURCE_DATE_EPOCH complaint and the report of rows left out because the file carries them only with certain columns. Users running in another language should get these messages in their own language. That also covers the column names and joining words inside the messages.

Today writeStamp builds its SOURCE_DATE_EPOCH error with QStringLiteral. reportLeftOutRows does the same for its message, takes each missing column's name through QLatin1String(format->name), and joins the names with a literal " and a ". None of these strings passes through a translator, so lupdate never collects them and a loaded translation cannot change them. The other sources are moving to Messages::tr under the "TarvoPrg" context, so I route these strings through Messages::tr too. That keeps one context and one catalogue rather than scattering QCoreApplication::translate calls with ad hoc contexts.

The column name is a runtime char pointer, so lupdate cannot see it at the Messages::tr(format->name) call site. The column format table probably needs its names marked with QT_TRANSLATE_NOOP("TarvoPrg", …), as documentjson does for "a string", and I still need to check that. The " and a " joiner is a fragment, which is awkward for some languages, but it stays as one translatable string. Tests should show that untranslated output is byte-for-byte the same as before, and that the placeholders %1 to %3 stay in order.